The EPUB build entry point still uses the old driver interface. It takes qp::String paths and returns raw int exit codes. The OPF build and the command-line code now work with a path pair and a typed result. The EPUB path should match them so callers can treat every source kind the same way.

Right now buildEpub takes a source path and an output path as String and returns kBuildFailed when unpacking fails. Otherwise it forwards to buildOpfBook with the unpacked package path. It includes build_drivers.h, which the benchmark and the other pipeline files have stopped using in favour of opf_build.h and source_builds.h. It also has an empty anonymous namespace left over. buildOpfBook now takes a BuildPaths pair plus options and returns BuildResult. The benchmark already compares its result against BuildResult::Failed.

I'll rename the function to buildEpubBook, give it the same signature, and return BuildResult::Failed on an unpack failure. I'll convert paths.source with String::fromUtf8 only where EpubSource::unpack needs it. When forwarding, I'll build the OPF paths from packagePath().toUtf8() and the unchanged output path. That conversion probably needs checking with non-ASCII source paths. sink().registerArgument now gets the std::string source path, so I need to confirm that overload exists.

The `source` object must still outlive the OPF build, so the unpacked files are cleaned up afterwards. The header and every caller of the old name still need updating. A test should check that an unpackable EPUB yields Failed and that the error is reported.